A death test's child that caps its address space cannot take the cap off again. Once the part that has to fail under the cap has failed, the child should be able to remove the cap and run its follow-up checks with normal memory.

Today LimitAddressSpace reads how much address space the process already holds through AddressSpaceInUse. It sets both rlim_cur and rlim_max of RLIMIT_AS to that amount plus the headroom. An unprivileged process cannot raise its hard limit, so the cap lasts for the child's whole life. That blocks a test from checking, after an allocation has failed, that the operation recovers or that later growths succeed. I'll have it call getrlimit first and change only rlim_cur, keeping whatever rlim_max the process had. It returns false when AddressSpaceInUse reports 0 or either call fails.

A companion function then sets rlim_cur back to rlim_max. I prefer this to saving and restoring the old soft limit in the caller, because raising the soft limit up to the hard one needs no privilege. The comment needs to say that only the soft limit moves. Tests should check that an allocation fails under the cap, that the same allocation succeeds after the lift, and that the lift returns true.